The nnr rule's neighbour median only works on a packed list of 1 to 24 real values. Some neighbours in a die's window can be missing, marked NaN. The median should count only the neighbours that are present, and give NaN when none are, so that absent dies never shift a die's nnr median.

Today medianOfUpTo24 sorts n values with Batcher's odd-even merge sort padded to 32 slots, four dies at once, and takes the middle. It has no idea of a missing value. A NaN in the window would be compared like any other value and could give a wrong median. I want the function itself to skip NaN entries and return NaN when a lane has nothing left. Packing in each caller would put branches back into a loop that exists to avoid them. So I rename it medianOfNeighbours and change the header comment to match.

Each missing entry gets a pad value. Pads go below all and above all in equal numbers, with one extra above when the present count is odd. That keeps the median in fixed middle slots: slot 11 for an odd count, the mean of slots 11 and 12 for an even one. The network then only has to sort 24 slots. Comparators of Batcher's 32-value network that reach a slot past the first 24 can be left out, so the old 191-comparator static_assert is no longer true.

The test should try every window size from 1 to 24 and every number of missing entries, placed anywhere in the window, with repeated values. It should compare the result against quantileType7 at 0.5 over the values that are present.